There is no way today to ask whether a byte buffer would load as a skeletal animation without actually loading it. Parsing fills the bone and track tables on the object, builds a named key-frame set, and has to undo that partial state on every failure path. Callers that only want to validate a file, for example before committing to a load or when scanning assets, need a static check. It should report exactly the error code a real load would return, including failures the key-frame set itself would raise. It should also leave no object state behind.

Right now `ZqGlAnimation::parse` does everything in one pass. It calls `releaseBody`, reads the magic and chunk table, fills `m_vBones` directly while walking the parent table and child lists, and fills `m_vTrackBones` while walking the tracks. It sets `m_nrBones` partway through, gathers a local `descriptions` vector of `ZqGlKeyFrame::CreateData`, and finally calls `ZqGlKeyFrame::create` or `createForce`. Because members are written as it goes, every early return after the bone and track tables are allocated has to call `releaseBody` first. If the key-frame creation fails, it saves `zqp::getLastError()` and releases again. The only way to find out whether data is acceptable is to run all of this on a live object.

I want the reading separated from the committing. A private `Content` struct will hold the bones, the per-track bone indices, the track descriptions, total frames, the chosen rate and the loop byte. A static `readContent` fills it from the buffer and returns 0 or the first error code, in the same order of checks as today. `parse` then calls `releaseBody` once, reads into a local `Content`, and builds the key frame from it. Only after that succeeds does it move the bones and track bones into the members and set `m_nrBones` from the bone vector's size. All the scattered `releaseBody` calls disappear, because nothing is written to the object on failure.

With that split, a static `isLoadable` becomes a thin wrapper. It hands the size limits, the null and size error codes and `readContent` to the shared `zq_gl::checkImage` helper through `keyFrameContent<Content>`. Errors that only `ZqGlKeyFrame` detects, such as track count, key counts, timing, track type and frame ordering, must also surface. So the key-frame side needs a `check` function that returns codes instead of setting the last error. I could instead have the check build a throwaway key frame. But that creates a named resource just to discard it, which defeats the point. The texture and camera animations get the same treatment so all three behave alike.

Edge cases need care. With zero tracks, `c.tracks.data()` may be null, and the key-frame check must still report `ERROR_NR_TRACKS` as before. A negative frame count still becomes 0 and is refused as a timing error. The track descriptions point into the caller's buffer, which is fine because both parse and the check use them only while the buffer is alive. Allocation failure still throws `ZqError::ANIMATION_MEMORY` from inside `readContent`. Whether the static check should throw there or turn that into a code is something `checkImage` decides, and I still need to look at it. `m_scaling` is still derived from the built key frame's track types after commit.

Callers of `parse` should see no change in returned codes. The one behavioural difference is that a failed load now leaves the members empty, where before it reached the same state via `releaseBody`. The declarations of `Content`, `readContent` and `isLoadable` need adding to the class, and `ZqGlKeyFrame::createCommon` should probably reuse `check` so both paths stay in agreement.

Tests should feed each malformed case through both the static check and a real load and assert identical codes. The cases are bad magic, a bad parent table, a parent index out of order, a second root, a bad track offset, type or bone, bad frame table or values, and key-frame-level timing or key-count faults. Tests should also assert that a valid buffer passes the check and loads, and that the check alone creates no key-frame resource.